The unit tests for display encoding repeat coverage that now lives elsewhere. The per-format check, which asks whether bmp, jpeg and png captures decode upright at 1280×800 with the right colours, is also exercised by the client-level display tests under tests/clients. Having both means two suites to keep in step for the same behaviour. Trim the duplicated check here. Keep what only this suite covers, including the rule that a capture cut short encodes to nothing.

At present `EachFormatDecodesUprightAt1280By800` runs `SCPI_DisplayEncode` on the two-colour capture in each of formats 0 to 2. It loads each result with QImage and asserts the size and the red-top, blue-bottom colours. The client tests in tests/clients, DisplayClients, probably cover the same ground, since they fetch and decode the display through real clients. So this unit test adds upkeep without adding coverage. The same trimming is happening across the suites: the sigrok line traces now keep only what DigitalClients does not reach, and the USBTMC tests fold several malformed-transfer cases into one table. This test follows that direction.

The test's final assertion, that `SCPI_DisplayEncode(raw.left(4096053), 2)` returns an empty array, is not a format-decoding check. It pins the behaviour for a truncated capture, and a client test is unlikely to provoke that case. I keep it rather than drop it with the rest. It fits naturally in `ZbmpFrameCarriesItsLengthAndTrailerEvenForNoise`, which already builds `raw` from `twoColourCapture()` and deals with capture size limits. I move it to the end of that test with a short comment. The comment points readers to DisplayClients for the per-format checks and states the truncated-capture rule.

Nothing else needs to change in this file. `twoColourCapture()` is still used by the zbmp test and by the capture tests above it. I still need to confirm that DisplayClients really checks size and orientation for all three formats, because otherwise the upright and colour assertions would be lost.